Two RecordCommands tests cover how the editor treats settings on write and export. One covers refused values. The other covers flags that go out as their boxes show them. Both have grown heavy with checks that are not what the test is named for. They re-parse the whole sent record and check the success message. They check the page that should be hidden and a phone-book role. They spell out a long message twice. They should keep their real claims with only the checks those claims need: nothing leaves while a value is refused, and focus goes to the refused control.

The refused-value test first reads the modem and snapshots the window's record as `before`. It types a 5 into the GPRS connect interval, presses write and tries an export. It then checks three message texts, that no file was written, that the record still equals `before`, and that the GPRS page shows and its edit has focus. Next it switches to the Com tab, triggers a bad wakeup time, and checks that the Wakeup page shows and the Com page does not. Last it fixes the time and clears the texts so it can expect exactly `kWriteSucceeded`. It then rebuilds a `ConfigRecord` from the sent frame just to read `connect_interval`.

Much of this restates what other checks already prove. The frames are cleared at the start and exactly one frame exists after the corrected write. So the refused write put nothing on the wire, and the `before` comparison adds little. The Com tab switch only serves to show the Wakeup page coming up from somewhere else. But after the first refusal the GPRS page is already the visible one, so the wakeup refusal still brings its page up from another page without the switch. Checking that Com is hidden is then beside the point. The success text is probably pinned by the write tests of its own, so this test can drop it and the `texts.clear()` that served it.

I also want to stop re-parsing a `ConfigRecord` to read one field. Indexing the sent bytes at `field::connect_interval.offset` and expecting 15 is more direct. It only reads the field's first byte, though, so it holds only if that byte alone carries a value as small as 15. That depends on the field's width and byte order, and I still need to confirm it before I rely on it. The long range message appears twice in the expected vector, so I name it once as `range` and keep the three-entry expectation.

In the flags test, `sent.Get(field::do_alarm_source)` becomes `RawByte` at the field's offset, in line with the two raw-byte checks beside it. The test is about the bytes that go out, and the expected 0x07 is a byte pattern of source bits. This is only the same check if the field is one byte wide, which is probably the case but worth a look. The final `PhoneBook(0).roles` check goes. The changed-fields list already names `phone_book`, and the comment now says what that change is: slot 1's Call Reboot role dropped while "Call " reads off.

Both tests also get shorter comments that still say what each stage is for. The refusal comment keeps "nothing sent or saved". The flags comment still lists the four inputs that get normalised. The test's name already says these are field changes.

The tests must still pin down the core. While a value is refused, neither write nor export produces output. The operator lands on the refused page with focus in the refused edit and the typed text intact. A validator's own check brings its page forward. The single record that finally goes out carries the typed interval. In the flags test the changed fields must stay exactly the five listed, in that order.